Every place that declares table fields builds its FieldDef values through its own small private helper. This test file has `campo`, the data module has `text`, `integer`, `dateTime`, `hidden` and `required`, and other tests have `fieldOf` or their own `campo`. These copies drift apart, and reading one doesn't teach you the others. Field declarations should be written one uniform way everywhere, including in this test.

Right now this test defines an anonymous-namespace `campo(name, type, size = 0)` that default-constructs a FieldDef and sets name, type and size. It then uses `campo` in `limpaDataSet` to declare CNPJ, QT and later NOVO. The same pattern is copied with small variations in other places. The test dataset helper `fieldOf` also takes a `required` flag. The data module helpers also set label and display width and wrap fields for hidden or required. The need is to remove the duplication, so I give FieldDef itself a named factory, `FieldDef::of`, with chainable `asHidden` and `asRequired`. Those cover every variant the helpers handle. I prefer this over promoting one of the existing helpers to a shared header, because their signatures differ and none of them covers all cases.

In this file the switch is mechanical. I delete the `campo` namespace and call `FieldDef::of` with the same name, type and size arguments, leaving the size out for the integer field. The other callers change the same way. The factory's defaults have to match what the helpers gave: size 0 when omitted, not required, visible. Existing tests such as `limpaDataSet`, `requiredFields` and `saveLoadRoundTrip` should keep passing with only their field declarations rewritten, and that is enough to pin the factory's behaviour.